The image PDF export is moving off cairo's PDF surface onto our own QPDF-based writing, and the document it produces should carry the same Title and Creator in its document info as the PDFs we write with outlines and details. Today only the details writer knows how to fill in that info, so the new path would ship files without a proper title. Both kinds of PDF should get identical, Unicode-safe metadata.

Right now write_pdf_details does the info work inline: it reads the trailer's /Info, makes a fresh indirect dictionary and hangs it on the trailer if the key isn't a dictionary, then replaces /Title and /Creator with Unicode strings. That logic is useful beyond this one function: the image PDF job is switching from a cairo PDF surface to a picture_pdf writer, which probably builds its document with QPDF and needs the same metadata. Copying the block there would leave two places to keep in step, so I'm pulling it out into set_document_info(QPDF&, title, creator), outside the anonymous namespace and declared in core/pdf_info.hpp, which this file now includes. write_pdf_details just calls it with details.title and details.creator, so its behaviour is unchanged.

The function keeps the existing handling: a missing or non-dictionary /Info is replaced rather than written into, and any other keys in an existing dictionary stay put because only /Title and /Creator are replaced. The header needs a matching declaration, and the picture PDF writer still needs a look to call it at the right point before writing. A test should cover a file with no /Info, one with an existing /Info carrying other keys (which must survive), and a non-ASCII title that reads back intact.